Pasting or inserting a large block of text into the editor costs more memory and time than it should. The inserted text is first copied whole into a list of line pieces. Those pieces are then copied again into the editor's lines, often by first building a temporary joined string. For big clipboard contents this makes a second full copy of the text for no benefit. A paste should copy the text once, straight into the lines it ends up in. Normal, column and line paste modes must behave exactly as they do now: same text, caret, padding and undo history.

Today insertText hands Value to splitAtLineBreaks. That function walks it with GetEOL and builds a std::vector<AnsiString>, one owned string per line, so the whole pasted text is duplicated before anything reaches the buffer. insertNormal then builds `left + Pieces.front()` as another temporary and, for the later lines, copies each piece again into what it hands to the line list. For a multi-megabyte paste, that first full copy and the temporaries exist only to be thrown away.

The pieces never need to own their characters. Value is a const char* that stays alive for the whole of insertText, and the vector of pieces is local to that call. So splitAtLineBreaks can return std::string_view pieces that point into Value, and each consumer copies only when it actually builds a line. I'll add a comment saying the pieces point into Value, so nobody later stores them beyond the call. The other option, moving owned strings into the lines, still pays for the first copy, and almost every piece gets concatenated with existing text anyway. Views remove that copy outright.

In insertNormal I build the first line in one growing string. It starts with the text left of the caret, padded with spaces to Caret.Char - 1, and then the first piece is appended to it. That one string serves both the single-piece case, where `built` and the right-hand remainder are joined from it, and the multi-line case, where it goes straight to ProperSetLine. This drops the separate `left + piece` temporary. insertColumn needs an AnsiString per piece, because the piece is inserted into an existing line and probably goes on to recordColumnInsert, which takes a const AnsiString&. There I construct one explicitly, one copy per column line, which is what the line needs anyway. The final caret column now comes from the view's size() cast to Integer instead of lengthOf on a string. insertLines also wraps each piece in AnsiString before trimmed(), and builds `last` as an owned string because it is joined with the existing line. All of this assumes AnsiString can be constructed from, and appended with, a string_view. If it is std::string that holds, but it is worth confirming.

The header's private declarations for insertNormal, insertColumn and insertLines must switch to vectors of std::string_view, and it needs <string_view>. The implementation file needs <string_view> too. Any other caller of these helpers, if there is one, will need a look.

Edge cases stay as they were. An empty Value still yields one empty piece, so Pieces.front() and Pieces.back() are valid. A trailing line break still leaves an empty last piece. CR LF, lone CR and lone LF are cut exactly as before, because only the container type changes and the scanning loop does not. Padding when the caret sits past the end of a line still comes from the resize to leftLength with spaces. In column mode, empty pieces still skip insertion.

Tests should pin down that nothing a user can see changes. For pastes in normal, column and line mode, with single-line text, multi-line text, a trailing break and mixed CR/LF/CR LF, they should compare the editor's text, caret and selection, and the undo items with their step boundaries, against the expected results. That includes a caret placed beyond the end of its line, so the padding path and recordInsertionPadding are covered.